The link socket tests have grown repetitive. Several tests check the same behaviour in slightly different shapes. Some setup is written out by hand where the file already has a helper for it, and one test body builds a value it never reads. The check that a refused answer leaves the link usable sits in its own test, apart from the table that checks the next exchange stays in step after an odd answer. I want the file made leaner and more table-driven, so each behaviour is checked in one place, without losing what the remaining assertions pin down.

ExchangesNeedAnOpenLink currently loops over two cases. In "never connected", a fresh CLinkSocket is used without Open. In "closed again", the test opens to the loopback peer, closes twice and then expects Send and Receive to return LINK_E_NOT_OPEN with the length left at 99. The closed-again path is the interesting one: it shows that Close clears the state that a connection set up, and that a second Close returns RZ_OK. The Connected(peer) helper already does the open-and-assert step, so I can drop the loop and the Case struct and write the closed-again sequence straight. This does lose the never-connected case. Before I commit to that, I should check whether another test already covers a socket that was never opened. If nothing does, the case is worth keeping in some form.

In AnswersArriveWholePerReceiveMode there is a `record` string built from "EB\r\n" and Pattern(44, 4), and nothing in the test reads it. It is leftover noise, so it goes.

ReceiveWithoutSendReadsTheGreeting checks two things that have nothing to do with each other. It checks that GetTimeout starts at kDefaultLinkTimeoutMs, and that a RECV_LINE receive with no prior send returns the peer's "Input username.\r\n". I am removing it. Both checks still need a look, though. The default timeout and reading an unsolicited greeting are real behaviour. If no other test asserts them, deleting this test loses that coverage, so I want to confirm where they are pinned before dropping it.

RefusedAnswersKeepTheLink and TheNextExchangeStartsInStepAfterAStrayAnswer share a script. The peer answers Q1 with some first answer and Q2 with a short line, and the test checks both results. The refused-answer test has two cases. In the first, a line answer meets a capacity of 4 and gets LINK_E_BUFFER_SMALL. In the second, an empty final binary block gets LINK_E_SEND. I fold both into the stray-answer table. The second answer there is "E0\r\n" rather than "E9\r\n", and the expected strings become "LINK_E_BUFFER_SMALL |OK E0\r\n" and "LINK_E_SEND |OK E0\r\n". Only the buffer-too-small case needs a different capacity. So the Case struct gets a `capacity` member with a default member initializer of kCapacity, and the row that needs 4 sets it as a trailing field. The existing rows stay untouched, and the first Exchange passes c.capacity.

The merged version no longer calls IsFailed() between the two exchanges. I accept that. The expected string already requires the second exchange to come back "OK E0\r\n", and that is the outcome the link's health is meant to guarantee. It is a little weaker than the old explicit assertion, though, so I am noting it. I also rewrite the comment above the stray-answer test to say both things: a refused answer leaves the link in step, and an answer that did not fit its request must not leak into the next one. The test covers both now.

What the tests must still pin down: after close, Send and Receive return LINK_E_NOT_OPEN, length is left alone, and a double Close returns RZ_OK. A refused answer, whether from a small buffer or an empty binary block, returns its own code and leaves the next RECV_LINE exchange reading exactly "E0\r\n". The existing stray-answer rows must keep their expected strings, including the broken-link row where both exchanges return LINK_E_BROKEN.